The job search form filters and orders the jobs table that every other form shares. While a user narrows the job grid, every other grid over the same records shrinks too, and a form closed while filtering has to remember to put the table back. Records that a save changes, such as the related chain, are not reliably visible in other forms' grids until something reads the table again. The filter and ordering should affect only the job search form's own grid, the shared view should stay whole and in key order, and saved changes should appear everywhere.

Today `TJob_Search` binds its grid and record binding straight to `dataModule.table("JSEARCH_4")`, the model every form shares. The filter dialog therefore sets its filter on that shared model. The tests follow the same pattern: they prime data with raw SQL and then call `reread()` on the shared table, they look up rows through it, and they carry a block proving that a second form closed mid-filter leaves the shared table at four rows again. That block exists only because filtering the shared model is a side effect that has to be undone.

The cause is ownership. A grid's filter and sort are view state, yet they live on a model that other forms read from. I could keep the shared model and have the form save and restore its filter, but that is the fragile arrangement the old test was guarding against, and it still narrows other grids while the form is open. Instead, each form gets a model of its own from the data module, `ownModel("JSEARCH_4", this)`, parented to the form so that it goes away with the form. The filter, the record binding and the grid then work on that model alone.

A private model brings a new problem: a write made through one model, or through raw SQL, has to reach every other model of the same table. So writes announce the tables they touched, and every model of those tables, shared or private, rereads itself. In the tests, `dataModule.announce({"JSEARCH_4"})` replaces the direct `reread()` after the seeding SQL, because `reread()` on the shared table would no longer refresh the form's grid.

The test helpers have to follow the form. `showRecord` and `shownKeys` map grid rows to keys, so they must resolve rows in the model the grid actually shows. A small `shownJobs()` finds it as the form's `TableModel` child. That relies on the form owning exactly one such child, which is worth keeping in mind if it ever gets a second. The filter test keeps its own-grid expectations: one row after applying, four after "show all", and four with an empty filter after a save. It then adds checks on the shared model: while the form is filtered, the shared filter is empty and the shared table has four rows. After the save, the shared order clause is still `ORDER BY JSEARCH_4.PK`, which should catch the form probably leaving its own sorting on the shared model. The closed-form block goes, since there is nothing to restore any more.

The related-records test gains a check that the shared model shows PK 1 as `ACTIVE_` `TRUE` after the save. This pins down that a save made through the form's private model is announced and reaches the model the other forms use, without any of them being told to read.

Other places need the same treatment and probably more. The job title edit form's "new records" view should narrow only its own model while the shared one keeps all four rows, with the mass change visible in it. The import should refresh another form's private model it knows nothing about. The payments report should stop filtering and rereading the shared payments table, so that an unsaved edit there survives. The data module needs a test showing that a write which commits part of its work and then fails still announces exactly the tables the engine wrote, and that private models close and reopen with the database while keeping their filter.